When a headless run asks for several screenshots, each captured picture should land in the result slot of the shot time that requested it. Today a shot is found again by its millisecond value and by whether its slot is still empty. So a time listed twice, or a shot whose rendered picture has zero width, can fill the wrong slot or leave a slot empty. Each requested shot should fill exactly its own entry, whatever the times or picture contents.

Right now `start` builds `shot_order_` as pairs of (due EmuTime, requested ms) and stable-sorts them. `take_shot` then takes the ms of the next due shot. It scans `config_.shot_times_ms` for the first index with that ms whose `result_.shots[i].picture.width` is still 0, and renders into it. That only works if rendering always yields a non-zero width. If `render_display` leaves width at 0, a later shot with the same ms finds the same slot again and overwrites it, and the other duplicate slot never gets filled. The lookup is also a linear scan on every shot, inferring by value what `start` already knew by position.

The simpler fix is to keep the index into `config_.shot_times_ms` in the pair rather than the ms, and to render straight into `result_.shots[index]`. That makes `take_shot` a single line with no search and no dependence on picture contents. `std::stable_sort` on the pair now breaks ties on the index, so shots with equal due times still go out in request order. The pair's second type becomes `std::size_t`. The `ms` field of each result is still filled from the config in `start`. A test should ask for duplicate times and also unsorted times, and check that every slot gets its own picture. Ideally it also covers a case where the display renders as empty.